The PRINT command's curve tables print the model arrays (model sM(s), atomic intensity, sector values, model intensity) exactly as each curve holds them. If the parameters have changed since those arrays were last computed, the table shows a stale model that no longer matches the current parameters. The same goes for the Poincaré points and the R-factor report. Whenever a printed column depends on a model quantity, the printed model should be the one for the current parameters. Tests should still be able to print the stored arrays unchanged.

Right now CurveTable goes over every listed curve and hands each one to WriteCurve. WriteCurve formats the smsMod, atomic intensity, sector function and model intensity arrays straight from the GedCurve. A comment there even says they are printed "as the curve holds them". Nothing refreshes them first. After a parameter change, columns such as TSMS, DSMS, RINT, IAT, SEC, RBGL, TINT and DINT can therefore show values from an older state. PrintPoincarePoints and PrintRFactors have the same problem, because their Residuals depend on smsMod, and for R-factors also on the atomic intensity.

My plan is to recompute per curve, just before it is written, and only the pieces that the requested columns need. A small RecomputeModel helper maps the column bits to IntCalcModSms, IntCalcIat, IntCalcSec and IntCalcModInt. TINT and DINT need all four, because the model intensity is built from the others. RINT and RBGL divide by sec and iat, so they need both. I could recompute everything every time, but that wastes work and forces a full model evaluation even for tables of experimental data only. Recomputing once globally before the command would also refresh curves that are not listed.

I am adding a bool recompute parameter rather than recomputing unconditionally. Unit tests build curves by hand, set smsMod directly, and check exact output, so a recompute would overwrite their fixtures. Those tests pass false. The command path probably passes true, and that caller still needs checking. One test that goes through PrintCommand loses its model columns and switches to SMS and INTS, so the recomputation doesn't matter there. A test should pin down that recompute=false prints the stored arrays unchanged. The real refresh is better covered at the command level.